The settings range (1..9) and the track-highlight marks (300 for the instruction pick, 5 for a short highlight) are written out as private copies or bare numbers in several files. They can drift apart. Each should be defined in one shared place, with behaviour unchanged.

In this file, settingMin and settingMax sit in an anonymous namespace. markedPlatform compares trackHighlight against a literal 300, and sendToSiding writes a literal 5 into the siding's highlight. Other code does the same. The platform-choice code keeps its own highlightSelected, highlightManualOnly, highlightInstruction and highlightShort. The instruction panel and its model each define an instructionMark of 300. The slider, the clamping and the speed pacing write 1 and 9 directly. I am moving the four highlight values next to GlobalData, whose trackHighlight array they describe, and moving the setting bounds next to SettingsRecord. Then every file can use those shared definitions.

In this file that means dropping the local bounds, switching markedPlatform to highlightInstruction and switching sendToSiding to highlightShort. I also fix the comment that named 300. changeSettings presumably still uses settingMin and settingMax, so it should now pick them up from the shared header. I should check that this file includes that header so the build doesn't break. The values are the same, so behaviour should not change. A test should confirm two things: the marked platform is still found after an instruction pick, and a siding still gets a highlight of 5 that fades as before.